The game test fixture keeps a private copy of the window's face colour, and the desktop window tests each repeat the same helpers and startup code. The shared test values and helpers should live in one place, so the copies cannot drift apart.

Right now the game fixture defines its own face colour, a constexpr Rgb built with MakeRgb(239, 239, 239), and passes it in the SessionSetup when StartUp emplaces the session. The desktop window tests have the same kind of duplication. Each defines its own Q string helper and its own TestWindow struct. The high-DPI test also keeps its own PlaceOf, FromRgb and InkBounds, and the Wayland test writes out its own main that sets QT_QPA_PLATFORM and loads the embedded font. If one copy changes and the others don't, the tests quietly start checking different things.

For this file, I drop the local constant and use the shared kFaceColour, which I expect the scripted_session support header to provide. It needs to keep the same value, 239,239,239, so the session starts up the same as before. I'll check that this header brings in Rgb and anything else the fixture was getting indirectly. The desktop tests already move to a window_test_support header that supplies the window, the control rows and the test runner. No new behaviour needs a test; the existing fixture tests should still pass unchanged.